The open stage's data is spread across loose globals: name, comment, size, theme, music index, preview image, whether the stage has a file, and the unsaved-changes flag. The user's settings, such as master volume and whether music plays, are loose globals as well. This makes it hard to see which state belongs to the stage and which to the settings. It also makes it hard to reset or test them as a unit. I want the stage's state and the settings each grouped together, and every reader and writer updated to match. Behaviour must stay exactly the same, and the existing tests must still pass.

In this file the input hooks read and write several free-standing globals. HandleEscape restores StageName or StageComment from the StageWindow backups when a text field is cancelled. In the editor it checks UnsavedChanges to decide whether to ask MSG_SAVINGFIRST. HandleCloseRequest and HandleDrop check the same flag. TypeCharacter points its field at StageName or StageComment. UpdateTick, while quitting, lowers MasterVolume by 7 each tick, clamped to zero. Each of these is one piece of either the current stage or the user's settings, but nothing in the code says so.

Other parts of the app are already grouped into objects: App, StageWindow, EditorView, Fade, Hover. I'm moving the stage fields into a Stage object and the settings into a Settings object so they follow the same pattern. The alternative, leaving the globals and only adding accessor functions, would keep the scattering and fit poorly beside the existing objects. A plain rename to member access keeps every expression's meaning identical. For that reason I don't touch the logic. The `== 1` comparisons on UnsavedChanges stay as they are, and so does the volume clamp. I only rewrap the volume line and the name-restore line because the longer names push them past the line width.

Edge cases matter only in the sense that nothing may shift. The escape path must still restore the backup before clearing it. TypeCharacter keeps a pointer into the stage object, which is fine because that object outlives the call. The limits STAGE_NAME_CHARS and STAGE_COMMENT_CHARS stay as they are. The volume fade must still reach 0 and not wrap: the check `< 7 ? 0` stays before the subtraction.

The rest of the project has to move with this. The menu's Load button clears StageHasFile and UnsavedChanges. The stage-window page code changes MusicIndex, StageSize and StageTheme, and backs up the name and comment. The drawing code reads StageSize, StageTheme, MusicIndex, PreviewImage and the text fields, plus MasterVolume and MusicOn on the options screen. The definitions themselves also have to be replaced by the new grouped types. There are probably other uses too, such as saving and loading stages, the config writer and the editor, and I'll let the compiler find them. Once the old globals are removed, any missed use becomes a build error rather than a silent bug.

The tests should keep checking the same behaviour through the new names. After a quit escape, Settings.MasterVolume must read 0 before the end code arrives. Escape and close requests must act per screen with Stage.UnsavedChanges set from each case. Cancelling a name edit must restore Stage.StageName to the backup and leave the text field inactive. A second escape after undoing a name edit must leave the stage window. If these pass unchanged apart from the names, the regrouping preserved behaviour.